The day view page and the vehicle trips page each build their own copy of the "< Zurück" navigation bar, with its back button, hint and bold, enlarged title, line for line. Any change to how that bar looks or behaves has to be made twice and can drift apart. The pages should share one construction while keeping their object names, titles and back behaviour exactly as they are now.

Today DayViewPage::createNavigationBar builds a QWidget with a fixed object name and a QHBoxLayout with 2-pixel margins. It adds a QToolButton with its own object name, the text "< Zurück" and the hint "Zurück zur Dispo-Grafik", then a QLabel title set bold at 1.2 times its point size, and a trailing stretch. VehicleTripsPage::createNavigationBar does the same. Only the two object names and the title text differ. The repetition is the whole problem. I'll move the construction into a small helper in ui/lists that takes the parent, both object names and the title, and returns the bar together with its back button.

Returning the button, rather than having the helper connect it, keeps the helper free of each page's signal type. Each page still connects clicked to its own backRequested. The hint text stays inside the helper, because both pages use the same text today. I'll pass the object names as plain string literals and the title as a QString, so the panTagesanzeigerNavigation and btnZurueckTagesanzeiger names stay byte-identical. Code that finds these widgets by name, probably tests or styling, then keeps working. Both call sites change together. A test should pin down that each page still has the bar and button under the old names, the back button's text and hint, and that a click still emits backRequested.